The barcode field's keyboard-reader repair misbehaves in two ways. After a dead key, whose text an input method composes, the keys typed next can be taken for a scan and "repaired", which garbles what a person typed. And a scan gets split when the dialog's per-keystroke work is slow, for example a lookup on a large archive, so a real scan goes unrepaired. Both should behave correctly so the filter can stay attached whatever the reader setting.

Today, when a QInputMethodEvent commits text, the filter stops m_pause and clears m_run. Only the keys before the composition are dropped. The keys that follow start a fresh run with a fresh m_before and can still be read as a scan and rewritten, even though they sit right next to composed text a person typed. I want a flag, m_composed, set on commit that blocks any repair until the next pause. endRun gets a closing argument. A pause, a non-character key or a focus-out passes true and clears the flag. A key that arrives too late to continue the run (ContinuesScan fails) passes false, so the flag carries into the run that key starts. Committing also restarts the pause, so the quiet period counts from the composed text.

The second problem is that m_pause.start() runs inside eventFilter, before the field and dialog have handled the key. If that per-key work takes longer than kPauseMs, the timer fires before the next key arrives and ends the run early. Starting the timer through a queued invocation makes it count from after the work is done. The header comment needs to say all this. Tests should pin down three cases: a dead key followed by fast keys is left unrepaired, the repair works again once a pause has passed, and a slow textEdited handler does not split a scan.